The helper that builds byte-wide memory callbacks for a video device's window only works if the device has members literally named read_vram and write_vram. A device whose memory accessors go by other names, or that needs more than one mapped region with different accessors, can't reuse it and has to write its own callbacks. The caller should be able to name which read and write members back the window, so any device can use the same byte-splitting callbacks. Hercules and Tandy must behave exactly as they do now.

Right now read_vram_bytes and write_vram_bytes take only the Device type and the access type T. They cast the record's context to Device* and call device->read_vram or device->write_vram once for each byte of a uint8_t, uint16_t or uint32_t access. The bytes are put together little-endian, with byte i at shift 8*i. byte_memory_callbacks<Device> wires the six function pointers to those helpers. The member names are hard-coded inside the templates, and that ties the helper to one naming convention.

The port helpers already solve this. byte_write_port_callbacks takes a pointer to member as a template argument, for example &hercules_t::write_mode_control. I'll follow that pattern: add auto read and auto write non-type template parameters, call through them with (device->*read)(address + i), and rename the helpers to read_memory_bytes and write_memory_bytes, since they are no longer about VRAM specifically. A runtime std::function or a stored member pointer would not work, because io_handler_t's slots are plain function pointers taking only the record, the address and, for writes, the value. A compile-time member pointer keeps each instantiation a distinct free function, so nothing else has to be stored. The byte order and the loops stay as they are.

Both callers, hercules_t::install and tandy_t::install, have to pass &X::read_vram and &X::write_vram explicitly. I should still check whether any other device uses byte_memory_callbacks. The accessors take an address and return or accept a uint8_t, and the member pointers have to match that shape. Tests should confirm that 16- and 32-bit reads and writes through the Hercules and Tandy windows still split and join bytes little-endian. Existing guest-based video tests should catch any regression.